The test fixture starts a detached sound daemon and stops it in Stop(). If the test program crashes or is interrupted by a signal (an abort, a segfault, Ctrl-C, a SIGTERM from the runner), that cleanup never runs. The daemon is left running and keeps its socket and temp folder, and it can interfere with later runs. The daemon should be shut down whenever the test process dies of a catchable signal.

Right now SoundTestServer::Start launches the daemon through the script, records its address and exports PULSE_SERVER. Cleanup only happens in Stop, which runs the script's "stop" action and removes folder_. Because the daemon is detached, nothing ties its lifetime to ours. A fatal signal in the test binary skips TearDown and Stop entirely, and the daemon is orphaned. I'll keep the daemon's pid in a file-scope std::atomic<pid_t> and install handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGTERM and SIGHUP. Each handler sends the daemon SIGCONT and then SIGTERM, in case it is stopped. It then restores the default disposition and re-raises, so the test process still dies of the original signal and keeps the right exit status and core dump.

Calling the stop script from a handler is out of the question, because std::string is not async-signal-safe. kill, signal, raise and an atomic load are fine. The temp folder will leak on a crash, but a dead daemon is what matters. Handlers are installed once through a static initializer, and Start just updates the pid. Stop resets the pid to -1 before running the script, so a later crash won't kill a reused pid. SIGKILL can't be caught, so that leak stays. A test should crash or raise SIGTERM in a child that started the server, then check that the daemon pid is gone.